The sources do not follow one consistent layout. Include order, loop bodies, case labels and line wrapping vary from file to file. Bring the code into line with a single formatting style so reviews show real changes rather than whitespace noise. Behaviour should stay exactly the same.

In this file the POSIX headers (fcntl.h, iconv.h, langinfo.h, sys/stat.h, unistd.h) sit in alphabetical order among the standard C++ headers. The other files wrap lines at a narrower width than the rest of the project seems to use. Single-statement loops such as the ASCII fallback in EncodeSystem8Bit span two lines. The fix is a formatter-driven sweep. It groups the angle-bracket system headers ahead of the C++ standard ones, keeps short loop bodies and case labels on one line, wraps at a wider column, and puts an empty constructor body's braces on their own lines. I am choosing to apply one configuration everywhere rather than hand-editing only this file, so the style stays consistent.

Nothing semantic may change. Include order could matter if a header depended on an earlier one, but these are self-contained system headers, so it should not. The unconvertible-character fallback still emits '?' for non-ASCII code units. The existing tests, run unchanged, should pass exactly as before.